The launcher's main window has no title until the startup load sequence runs, so before that it shows an empty caption instead of "Velmarin Launcher". The window should carry its designed title from the moment it is built. The load sequence should still leave the title correct.

Right now frmMain::build sets the object name, font, fixed size and palette but never the window title. The existing test only checks windowTitle() after startup.Form_Load() and show(), so the title is probably coming from the load sequence alone. The test's "as designed, before the load sequence" block checks labels and hidden controls but says nothing about the title, which lets the gap go unnoticed. I'll set "Velmarin Launcher" in build(), next to the other design-time properties. That is where the form's static look is defined. Relying on Form_Load would leave an untitled window during any earlier show or in code that builds the form without running the sequence.

Setting the title in build() means the existing check after Form_Load can no longer tell whether Form_Load still sets the title itself. So in the test I'll first assert the title in the pre-load block. Then I'll clear it with setWindowTitle({}) before calling Form_Load. That way the later assertion still proves the load sequence produces "Velmarin Launcher" by its own effort.